Every 9705 operation repeats the same opening: it rejects a NULL handle and runs the error-recovery check, with its own failed and recovering return values. The copies drift and are tedious to audit. The operations should share one opening that behaves the same as each copy does today.

Right now EBox9705PsuBuzzerMute starts with an inline guard. A NULL handle records QLIBC_ERR_BAD_PARAMETERS and returns 0. RecoveryCheck returning kFailed records QLIBC_ERR_EXEC and returns 0, kRecovering returns 1, and kReady goes on. Other operations differ only in their values and in whether kFailed records QLIBC_ERR_EXEC. FanspeedGet returns 1 and 6 and records nothing on kFailed, WhichFanErr returns -1 and 0, and DeepSleepLedCtl returns 0 for both. So I'm factoring the guard into ChipOpenAt, which takes the failed value, the recovering value and a recordFailure flag, and returns an optional int. An empty result means the operation goes ahead.

A plain function would log the helper's own file and line in the error record. That's why ChipOpen is a macro that passes __FILE_NAME__ and __LINE__ through to QLIBCErrorSet. The errors then still point at the calling operation, though at the ChipOpen line rather than at the old record lines. Here I call ChipOpen(handle, 0, 1, true). Files that no longer use QLIBC_ERR_RECORD can drop the qlibc/error.h include. A test should check, for each operation, the return value and the recorded error for a NULL handle, for a failed check and for a recovering unit.